The Fisher exact test procedure can only report the P-value criterion. Unlike other hypothesis procedures that are gaining a power result, it cannot say how likely the test is to reject when the entered proportions are true. Users planning a two-sample comparison of proportions need that exact power. When a sample size is the unknown, the solver should also treat it as a whole number, because the table counts are rounded from it.

Today the Fisher test module overrides InitProcedure, BuildParameterList, CheckParameters, SetSearchInterval and EvaluateCriterion, but not Traits or EvaluatePower. PValue builds the 2×2 table from the rounded counts and picks the two-sided or one-sided value inline. EvaluatePower is presumably left at the base class default. The solver has no hint that sample sizes move in whole steps, even though the counts are rounded from them. I plan to pull the tail choice out into a static Chosen so that the power sum can reuse it. I'll add a static Power that adds up the binomial(n1, p1) × binomial(n2, p2) probabilities of every table whose P-value is at most alpha. Tables are grouped by column total so FisherExact is computed once per total. Totals whose tables are all negligible are skipped.

Fractional sizes are interpolated bilinearly over the whole sizes around them. Above kExactLimit per sample I fall back to the arc-sine z approximation through PowerOfZTest. Power returns nothing for alpha outside (0, 1), tails outside 1..3, a negative size or a proportion outside [0, 1]. A zero size gives power 0, because the P-value is then 1. Traits should mark wholeSteps when the unknown is n1, or n2 unless size2Mode_ is 2. BuildParameterList needs to move to StartParameterList and fix the positions of first_, second_, n1_ and n2_ from it, as the other modules are doing. Tests should pin these down: a small case checked against brute-force enumeration, the one-sided tail choice in both directions, the nullopt inputs, and continuity at whole sizes.